The OpenGL presentation path does nothing useful yet. Frames always go through the plain SDL renderer, so the CRT-style look that the smoothing setting is meant to give never appears. I want the game, when OpenGL is available, to draw each frame itself: the background, then the game picture through the CRT shader when smoothing is on, then the splash and the overlay GUI on top. It should fall back cleanly when the GL functions or the shader files are missing, and the picture, splash and menus must keep the same placement and transparency as on the renderer path.

Right now `gl_path_setup` only sets `gamestate.gl_path = false`, and `GameState::present_gl` just forwards to `present_sdl`. So whatever selects the GL path never gets it, and nothing loads or uses the CRT shader pair in the resource directory. The smoothing setting therefore cannot change how the picture looks.

The SDL renderer API has no hook for custom fragment shaders, so I have to drive OpenGL directly inside the renderer's own context. The shader and program calls (`glCreateShader`, `glUseProgram`, `glUniform2f` and the rest) are not part of the GL 1.1 headers, so I resolve them at run time with `SDL_GL_GetProcAddress` and keep them in static function pointers. If any of them is missing, setup logs the failure and returns without setting `gl_path`. I need to check that the flag starts out false so the renderer path stays in use in that case.

I am not creating a separate context or my own textures. Instead I bind SDL's existing textures with `SDL_GL_BindTexture` and draw a textured triangle strip. That keeps the back, frame and splash textures owned by the renderer, and the renderer can keep filling them as it does now. The texture may be larger than requested, so I use the u/v extents that the bind call returns as the far texture coordinates. SDL only sets its viewport and projection when it draws, and here it never does, so every frame I set a top-left-origin ortho projection over the window size. The viewport comes from `SDL_GL_GetDrawableSize` so high-DPI drawables get filled. I also record the program that is current at setup as `default_program`, so I can return to it after the CRT pass and before the overlay. Vsync is requested with `SDL_GL_SetSwapInterval(1)`.

Now the edge cases. A shader file may be unreadable: the reader returns null when `fopen`, `fseek` or `ftell` fails or `fread` comes up short, and then a message is logged. Compilation may fail: the info log is written and the shader deleted. Linking or validation may fail too. In every one of these cases `build_crt_program` still returns a program id but leaves `crt_linked` false, and `present_gl` then uses the CRT program only when `settings.smoothing && crt_linked`, otherwise the default program. The shaders that compiled are deleted at the end, whether or not they were attached. The CRT shader gets `iResolution` set from `screen_w`/`screen_h`, not from the window size. The splash has transparent parts, so I blend it with src-alpha over the picture and then turn blending off again. The picture goes in the same `picture_rect` the renderer path uses, so the layout matches.

The overlay GUI has to be drawn with GL too, because nothing goes through `SDL_RenderPresent` here. So the xgui module needs a GL drawing function, `xgui_draw_gl`, that uses the same integer mapping as its renderer back end. The `gl_path.h` header must declare the newly exposed helpers (`load_gl_entry_points`, `compile_shader`, `build_crt_program`, `crt_program_usable`), and `present.h` must supply `picture_rect`.

Testing needs a GL context, which is awkward in unit tests. The things worth pinning down are these: a missing or broken shader file leaves `crt_program_usable()` false, so presentation falls back to the default program rather than an unlinked one. A failed entry-point load leaves `gl_path` false. The frame quad lands exactly on `picture_rect` for a few window sizes. If a hidden GL context can be created in the test environment, a compile of a deliberately broken shader should return 0.